With GCC 12 at -O3, the panel's source-menu tests produce spurious compiler warnings. They come from building names like "e3" or "HistoryCaption7" by concatenating a string literal with std::to_string. Those warnings clutter the build and can fail it when warnings are treated as errors. The tests should build cleanly at -O3 and still produce exactly the same names.

Two places in this test file build names by adding a literal to std::to_string. EncoderGroupsFollowTheShowSetting makes encoder names "e0", "e1" and so on from the index. StoredCaptionCountIsCapped makes registry value names "HistoryCaptionK" with contents "cK" for k from 0 to 11. GCC 12 at -O3 warns falsely on the `"e" + std::to_string(n)` shape, so I want to avoid that shape rather than silence the warning. Turning the diagnostic off would also hide real warnings elsewhere. The settings-store tests are getting a similar helper built on snprintf. Here I can lean on Qt, which this file already uses, for example row.items.join.

I'll add one small helper, numbered(prefix, n), in the anonymous namespace. It formats through QString("%1%2").arg(prefix).arg(n) and returns a std::string. It takes std::size_t, so the encoder index fits directly and the int k converts implicitly. For non-negative values that gives the same decimal text as before, and that matters: the tests look names up by exact string, so the output must not change. A comment should say why the helper exists, so nobody swaps the concatenation back in. There is no new behaviour to test. The existing tests passing with a warning-free -O3 GCC 12 build is the check.